When a schedule is imported, each channel's Comments holds a summary of when it broadcasts, but the grid has no way to show just the channels that are on the air right now. With thousands of rows, finding what can be heard at this minute means reading the Comments one by one. I want an "On Air Now" view option that hides every row not on the air at the current UTC minute and weekday, optionally counting the coming hour. It must work together with the find text, keep up as rows and Comments are edited, and leave the grid alone when a new minute changes nothing.

Today `ChannelViewModel::filterAcceptsRow` knows one filter, the find text: with an empty text, or for a child index, every row passes, and otherwise the cells are searched. `setFindText` ends with a plain `invalidate()`, and the comment there already warns that the grid's row header walks all rows on each run, costing seconds at 65,535 rows. A time-based filter has to fire every minute, so it cannot simply re-run that on each tick the way the find text does on each keystroke.

I'll give the model an optional moment (UTC minute of day, weekday, and a "within" span as `OnAirAt` takes them) with `setOnAir`, and make `filterAcceptsRow` reject a row first when a moment is set and the row is not on air, then fall through to the find-text test so both filters apply together. Parsing the Comments with `ReadScheduleSummary` inside every filter call would repeat the same parse for every row every minute, so I'll keep a per-source-row vector of optional summaries, mutable because the filter methods are const, with a flag saying whether it has been read at all. The first `onAirAt` call fills it for every row; rows with no schedule summary hold nothing and are never on air.

The payoff is in `setOnAir`: an unchanged moment returns at once; turning the filter off drops the cache and invalidates; and when going from one moment to another with the cache filled, I compare each row's state at the old and new moment and return without invalidating if nothing flips. Only then does it call `invalidate()`, one layout change as for the find text. Turning the filter on from off always invalidates, since there is no earlier moment to compare with.

The cache must follow the source model. A reset, a layout change, or moved rows make the row positions unreliable, so those drop it and it is read lazily again. Inserted rows get empty slots at their position and are read at once; removed rows are erased from the vector; and `dataChanged` rereads the affected rows only when the changed column range covers `Column::Comments`, so edits elsewhere cost nothing. All of this only runs while the cache is held. One edge: the start-up grid has ten columns and no Comments, so when `ColCount()` does not exceed `Column::Comments` the reader leaves every slot empty rather than asking for a missing cell. Row indexes are clamped against `ChannelCount()` as well.

Elsewhere, the header gets the moment struct, the accessors and the cache members, and includes the schedule summary header. The main window needs the menu actions and a status-bar label, presumably from a small controller that ticks the minute and calls `setOnAir`; after filtering it should scroll to the current cell as the find bar does, and `revealRow` must switch the filter off when it hides the row the user is sent to, just as it closes the find bar.

Tests should pin down that only rows whose summary is on air at the moment stay visible, that the find text narrows them further, and that clearing the moment brings every row back. They should check that a minute change in which no row flips emits no layout change while one that flips a row does, that editing a row's Comments or inserting and removing rows updates the result without a reset, and that a ten-column grid with the filter on shows no rows and does not fail.